Two problems with brisko's command line. First, `--style` accepts more than the page style names: `--style 1` is taken as a style, probably because the settings file stores styles as numbers. Second, a wrong style name does not give brisko's own "is no page style" message that lists the styles in words. Only `classic` and `modern` should be accepted, and anything else should exit with status 2 and a clear message. Separately, `--help`, the man page and the README's "From scripts" section can drift apart on options and exit statuses. Nothing catches that today.

Today `--style` is wired through CLI11's `CheckedTransformer` over a `std::map` from each name in `kPageStyleNames` to its `PageStyle`. As far as I know, that transformer also lets the mapped values through. Once the enum is shown as a number, "1" passes as a style. That is the same number the settings file uses, so the command line quietly speaks the settings file's language. A wrong name also gets CLI11's generic wording rather than ours. The `--text` colour option, by contrast, already yields messages like "\"red\" is no colour of the form #RRGGBB", and `--style` should match that tone.

I could try to tune the transformer, but it is simpler to own the check. I will read `--style` into a `std::optional<std::string>` and validate it with a lambda through a small `styleNamed` lookup that matches names only. When the lookup fails, the error reads "\"X\" is no page style: " plus the names in words. For that I'll add `inWords`, which joins choices as "classic or modern" or "left, center or right": a comma between earlier items and " or " before the last. With one choice it gives just the name, and it never indexes outside N. After parsing, the string still has to be turned into `options.style` through `styleNamed`. I need to make sure an absent option leaves the default alone. The `<map>` include can then go.

The exit statuses in the help footer are a hard-coded block of text today. The program also has `kArgumentsExits`, whose entries carry a status and a meaning. I'll have `footer()` end at "Exit status:" and append one "  N  meaning" line per entry, so the help cannot disagree with the codes the program actually returns. I need to check that the meanings in that table still say what the old text said, including the `--check` wording.

The drift between help, man page and README needs a test rather than care. My plan is to run `--help` and collect every long option that starts a help line, allowing an optional short form in front. Then I read the OPTIONS section of `packaging/brisko.1.in`, drop the `\` from `\-`, and take the tag line after each `.TP` or `.TQ`. The set of long options found there must equal the help's set exactly. For the README, I cut out the "## From scripts" section. Each option must appear there in backticks, or by its short form in backticks, or as "brisko --option". Exit statuses get the same treatment: the help's "  N  " lines must be exactly 0, 1 and 2. The man page's EXIT STATUS section must list the same numbers as `.B N` lines. The README's "Exit status:" paragraph must name them as "N when" or "N for".

There are edge cases. A section that is missing must fail loudly, so I assert that the README slice is non-empty. I also require more than ten options, so a change in help formatting can't make both sets empty and pass. `sectionOf` runs to the end of the text when the closing marker is absent, which fits because the exit block now ends the help. Sets make ordering and repeats irrelevant.

The man page and README probably need edits so they name every option and all three statuses in those forms. I'll check `--style` and the newer flags in particular. In the parameterized command cases I'll pin down that `--style fancy` and `--style 1` both exit 2 with nothing on standard output, with the exact "classic or modern" message followed by the try-help line, and with no page written.